Holding Alt while pressing a key types that key's character into the entry fields. For example, Alt+X in the call field leaves an X, and Alt+1 in the date field leaves a 1. The same happens in the memo of the second form and in the band box's text. The old program never typed anything for an Alt chord, and a stray character in a call or report corrupts the log. Alt chords should type nothing anywhere. Alt+B must still step the band. AltGr must still type its third-level letters, such as the Polish ł.

Today the entry fields treat Alt+B as a band shortcut. Every other Alt chord falls through to the line edit, and the line edit inserts whatever text the key event carries. On X11, Alt+X arrives with the text "x", so the field gains a letter. The current altB test only exercises Qt::Key_B. It also compares the field's text only when the band actually moved, so it never notices the Alt+Shift+B, Ctrl+Alt+B or report-field rows typing a "b". Nothing tests other letters or digits, the memo, or the band combo box.

The fix has to reach three kinds of widget. The first is the EntryEdit fields. The second is Memo1 on TForm2, which is a plain QPlainTextEdit. The third is the line edit that QComboBox owns inside EntryComboBox. I don't want to subclass the memo or replace the combo box's internal line edit just to drop some key presses. A small reusable event filter can be installed on Memo1 and on the combo's lineEdit(), and it stops key presses that carry Qt::AltModifier from inserting text. The entry fields need the same behaviour. I have to make sure it sits after their own Alt+B handling, so the band shortcut still fires and only the typing is suppressed. Whether the filter also interferes with button mnemonics or ShortcutOverride still needs a look once it is in.

AltGr is the edge case that matters most for Polish users. On X11, Qt does not report AltGr as Alt. The key reaches the widget as the third-level keysym, with its text and no Alt modifier, so a filter keyed on AltModifier leaves it alone. I want a test that pins this down by sending Qt::Key(0x141) with the text "ł" and Qt::NoModifier. Edit4, the call field, should end up with "Ł" because it upper-cases. Edit2 on form2 should keep "ł" as typed. Alt+Shift+B and Ctrl+Alt+B must still leave the band where it is, and they must not type a B either.

I'll turn altB into altKeys, with a key column plus before and after text columns. The test sets the field's text explicitly before the key, rather than reading whatever happens to be there. It then always compares the text afterwards, not only when the band changed, and it checks with QVERIFY that findChild found the field. The existing band rows stay: Edit4 goes from 3 to 4, Edit9 wraps from 5 to 0, and Edit6 with none selected gives 0. Alongside them I'll add Alt+X in Call 1, Alt+1 in the date field Edit2, and Alt+A in the listener's call Edit1, all of which must leave the text unchanged. A control row types X without Alt and expects "SPX". It proves the harness would catch typed text, so the "nothing typed" rows mean something.

A separate test covers the memo and the combo box. In Memo1, Alt+X followed by a plain Y must leave just "y". In the band box's line edit, Alt+X must leave the current text at "20M" and the index at 3. The memo case depends on the memo starting empty in the fixture, which I should confirm. The test file needs QPlainTextEdit included for toPlainText.

The filter itself lives in a shared header, and EntryComboBox and TForm2's createControls each install it, parented so it is cleaned up with its widget. Probably the entry edit field's key handling needs the same treatment so that the altKeys rows for Edit1, Edit2 and Edit4 hold. That is where I'll check the ordering against the Alt+B shortcut.